The start-up tilt of the inlet, a small sideways velocity that breaks the flow's symmetry so that shedding can begin and then fades away, should be computed next to the other tunnel boundary conditions. Any time loop can then use the same schedule: its angle, how long it is held, and when it is gone.

The boundary-condition code already has `tilt_inlet`, which writes a given cross velocity into `v` at the open inlet nodes. The iteration loop asks for `inlet_cross_velocity(settings.tilt, params.inlet_velocity, time)` and calls `tilt_inlet` only while the time is before `tilt.gone_at`. How that tilt is built and how the value is picked probably belong beside `tilt_inlet` and not in the driver. So I am putting both here: one builds the schedule from the tunnel length and inlet velocity, and the other evaluates it at a given time. That needs `<cmath>` and `<numbers>`. The angle and the hold and gone counts, measured in flow-through times (length / U), come from constants that still need a look in the header.

The schedule holds U·tan(angle) up to `hold_until`, ramps it linearly down to zero at `gone_at`, and gives zero from then on. The zero check comes first, so when hold and gone are equal the ramp never divides by zero. A zero inlet velocity would make the flow-through time infinite, which is worth remembering. Tests should check the full value at time zero, continuity at `hold_until`, half the value midway through the ramp, and exactly zero at `gone_at` and after it.